Mirroring into a local tree has three problems. A symbolic link already inside the tree can carry a write, a removal or a time change to a place outside it. The staged file for a download or copy sits at a fixed, guessable name beside the target. If something already stands at that name, including a link, the code clears it and reuses the name. And nothing stops a transfer from writing more bytes than the listing announced for the file. Local changes should stay inside the tree, and each staged file should be written at the size it was listed with or less.

Today `FLStagedFile` wraps a `QVFFile64` and builds its temporary name as the target plus `.qvpart~`. If `CreateNew` fails there, it removes whatever holds that name and tries again. Anyone who can place an entry at that name beforehand decides what gets removed and what the second attempt meets. `Write` passes bytes straight through with no limit, so a peer that keeps sending can grow the file past the listed size. Nothing checks the parts of a relative path for links before a write, removal or time change follows them.

I will hold a plain descriptor instead. The temporary name will be the native target path, then the suffix, then six characters filled in at creation by a platform call that makes the file new under an unpredictable name. With that, the remove-and-retry step goes away. The size check against `kQVFLLocalPathSize` now runs on that longer native name. A `Drop` helper closes the file and removes it; both the destructor and a repeated `Open` use it. `Open` resets the byte count and the bound, so callers have to set the bound after `Open`, from the listed size. `Write` refuses the whole piece, writing nothing, when `n > most_ - written_`. That form of the comparison cannot overflow. With no bound set, the limit is effectively none.

For links, I am adding a check over the relative part of a path, below a root that is trusted. Repeated slashes are skipped. The first part that does not exist yet passes along with everything after it, since it is still to be made. Callers still need a look so that each write, removal and time change goes through this check. The header also stops including `file64.h`, so any file that relied on it indirectly has to be checked. Tests should cover:
- a link at the first part and at a deeper part;
- a missing middle part;
- a root with a trailing slash;
- a write that lands exactly on the bound, and one that goes one byte over;
- a leftover file at the old fixed name being left untouched.